The main window class publishes every child widget (buttons, edits, combo boxes, status panels, lamp and checkbox arrays) as a public member. The GUI tests reach straight into those members, so the form's public surface is mostly layout detail and cannot be tightened without breaking every test. The widgets should stop being part of the form's everyday interface. Tests still need to click buttons and read texts, so they should get at the widgets through one explicit test-only route. The settings tests must then behave exactly as they do now: same values read and compared, same buttons clicked.

Today the settings tests treat the window as a bag of public fields. They read `w->cmbBaudRate->currentIndex()` and `w->edCardID->text()` to confirm what start-up loaded, and `w->pnMsg->text()` to check the translated status line. They click `w->btnBIG5`, `w->btnGB` and `w->btnEng` to switch language, and set the card ID through `w->edCardID->setText`. All of this depends on the widgets being public members of `TfrmModule`, which is the coupling I want to remove.

The form is changing so that its child widgets sit behind a test helper, `guitest::ui`, rather than being reached directly on the form. The other GUI test files are moving over to it. They call `ui(form)` on a `TfrmModule&` and `ui(w)` on a `const TfrmModule&`, and bring the name in with `using guitest::ui;`. This file has to follow, or it stops compiling once the members move. I still need to check whether this file already has that using-declaration or needs one near its includes.

I'm making each widget access go through the helper and leaving the tests' logic alone. An alternative is to add narrow accessors on the form, one per widget the tests touch. That would put back on the public interface exactly what I'm taking off it. It would also spread test-only methods across the production class. Friending each test class is the other option the code suggests, but it ties the form to a growing list of test names. One helper keeps the test route explicit and in one place.

Here `Window` is the owning pointer returned by `createWindow()`, so I pass `*w` (and `*again` in the restart test) to get a reference. Everything that is really the form's own behaviour stays as it is. That covers `w->windowTitle()`, `w->SaveScanSettings()`, and the `again->windowTitle()` check after restart. Only widget lookups change. This split matters: if `SaveScanSettings` went through the helper, the test would stop checking the form's own entry point.

Nothing in the assertions should change. The start-up test still compares the combo index against `baudRateNo` and the edit text against `cardID`. It still checks that start-up writes nothing back, or creates no file when none existed. The language test still clicks BIG5, restarts, and expects `LanguageNo` of 2 and the Chinese title and status text. The unparsable-file test still expects the first save after a language click to keep a `.bad` copy, and a later click to leave that copy alone. The plain-file-in-place-of-folder test still expects the language to change while nothing is written. I keep the literals exactly as they are so the only difference is how the widgets are reached.

For verification, the settings suite should pass with identical expectations, which shows the helper returns the same live widgets the form uses. Clicks through it must still fire the form's slots and store the settings. It is also worth checking that this file no longer names any widget member directly on the window. Then, once the widgets are no longer public on the form, no settings test breaks.